The installer's start-up is slow, and right now nobody can tell which phase is responsible. That phase could be the DLL-search hardening, module start-up, network library init, forms and upgrade windows, application setup, or main form creation. We want per-phase timing recorded from the entry point to just before the message loop, so we can tell where the time goes.

Right now wWinMain hardens the DLL search path and then calls the module start-ups in dependency order: SetupStartup, NetLibStartup, FormsStartup, UpgradeWindowsStartup. After that it initializes the application, sets the taskbar flag and title, creates Fm_ToviSetup, and enters Run. Nothing records how long any of these steps takes. A slow launch therefore looks like one opaque delay. I want to drop a named marker after each phase so a trace can show the gap between neighbouring marks. The first mark has to come after HardenDllSearch, because nothing should load a DLL before that call. FormsStartup and UpgradeWindowsStartup get one shared mark. The last mark goes right after CreateForm and before Run, since Run only returns when the app exits.

The marking helper probably lives in a small base header so other modules can share it. It has to stay cheap and must not load anything or pull in UI code. A test should check that the marks come out in call order with labels that can be told apart, and that leaving tracing off does not change start-up behaviour.